The user-dialogs abstraction now sits in the shared rendering library, in the rendering namespace, instead of the admin client. The admin record editors (the alternative-name form and the unified-term form) still name it as a bare admin type, so they no longer compile. They need to refer to it where it now lives.

The constructors of TEditAltNameForm and TEditUniTermForm take a bare TUserDialogs& and pass it to TRecordEditor. Other admin code already uses the rendering version: the base class header includes clients/rendering/user_dialogs.h and holds a rendering::TUserDialogs& dialogs_. So these declarations name a type that no longer resolves in the admin namespace. I qualify the parameter as rendering::TUserDialogs in both header declarations and in their out-of-line definitions, and wrap the lines to keep them within the column limit. I could add a using-declaration or alias in the admin namespace instead, but that would hide where the type lives. It would also not match how the sibling headers (the main form, filter bar, structure frame and SSS filter form) now spell it.

This header probably gets the dialogs type through the record editor header, so it needs no include of its own. That is worth checking. Other places that still include clients/admin/user_dialogs.h or use bare TUserDialogs::Icon also need a look. The edit-mod form's warning icon is one, and it is changed alongside. The change has no runtime behaviour, so building the admin client and its tests, with any fake dialogs implementation, is the real check.